Screen reader users get the help window ("Tolvakokeilu – ohje") as a bare, uneditable text page. Qt presents that page as a static label, so its text cannot be read line by line and there is no window title to orient by. The help should come across as a window with that title, holding a readable document with text and caret. Pressing Esc in the page should still close it.

Today HelpWindow is itself a QTextBrowser. The top-level widget and the page are one object, so accessibility tools get a single read-only text widget, which Qt presents as static text. There is no window in the tree for the title to belong to, and no text interface for the document. I want a window that is named by its title and has exactly one child, the page. The clean way to get that is to make HelpWindow a plain QWidget that holds a QTextBrowser in a zero-margin QVBoxLayout. The object name, title, attributes and size stay on the window, and the link settings and setSource move to the browser. I give the browser the window title as its accessible name. A separate document-role accessible interface for QTextBrowser, with the text interface, is needed so the page is not seen as StaticText.

The keyPressEvent and changeEvent overrides now chain to QWidget instead of QTextBrowser. The Esc handling in keyPressEvent still closes the window, because a key press the focused browser does not take reaches its parent, but that needs a check. Callers that used source() or toPlainText() on the window still need them, so the header should forward those and expose browser(). The test should check that the window's role is Window, its name matches the title and it has one child. That child must not be StaticText, must have a text interface and must contain "Palikoiden siirtäminen". An Esc sent to the browser must hide the window.